The vault window can be sent to a URL before the engine's block on the desktop endpoint's folder is in force. Navigation requests and the "stuck reload" recovery both load pages straight into the vault view, even while the block is still compiling or after compiling failed. Until the block is in force, nothing else should load in that view. If compiling fails, a later attempt should be able to succeed.

Today navigate_vault calls webkit_web_view_load_uri whenever vault_view() exists. The recovery path, reached when a reload still has not started 750 ms after it was asked for, terminates the web process and reloads the app URL for any vault address. Neither path checks desktop_endpoint_ready, so a page can run in the view without the block. I route both through a shared helper in the endpoint code, load_in_vault_view, which refuses and returns false until the ready flag is set on the view. That keeps the rule in one place instead of repeating the check at each call site. The view's own first load still comes with the block. In recovery I also skip terminating the web process when the block isn't ready, since nothing has loaded yet, so there is nothing to end.

A related gap: filter_store is a function-local static, so a failed compile leaves a store whose folder the engine never recreates. Every later try then fails too. I hold the store in a resettable slot and clear it in on_filter_saved when an error is reported. The test should make the filter folder a file and check three things: that view never loads, is not ready, and refuses load_in_vault_view. Then, after the file is removed, the next view should compile and accept loads.